When a render is made with a space (a room or impulse response the output is heard in), the per-file report says nothing about it. The stderr "rendered:" line and the JSON report give the transmission's figures but leave out which space was used and how long its decay ran. Someone reading a batch report cannot tell which files were heard in a room, or why their tails are longer. Each rendered file's report should name the space settings and give the decay in seconds, in both the text line and the JSON. A render without a space should report as it does today.

Today the report's file() writes a JSON object for each rendered file, with a transmission block holding framesSent, framesLost and overs. It also prints one stderr line that ends with the gain, the transmission note and the varied note. The effect run now returns a space report next to the transmission report, and FileRenderResult carries it as `space`. The report just never reads it, so the space is invisible exactly where someone checks a batch. I'm going by the info command's "heard in:" line and reading the settings string as the space's text (for example "station:mix=40"), with tailFrames as the decay the space added at the end of the run.

I'll add a small helper, spaceNote, that sits next to variedNote and conversionNote. It returns an empty string when `s.settings` is empty, so a render without a space keeps its current line. Otherwise it returns "; in <settings>, its decay N.NN s", with the seconds taken from tailFrames divided by the same `rate` the line already uses. The stderr format string gets one more %s, placed before the varied note, and the note goes through printable() like the others because the settings can carry a user-typed file path. In JSON I add a "space" object with "settings" and "tailSeconds", but only when settings is non-empty, inside the same branch that writes transmission. Keying on the settings string instead of a tail of zero means a space with no decay still shows up.

The helper formats the seconds with snprintf into a fixed buffer. 32 bytes is plenty for "%.2f" of any realistic duration. Tests should check three things: a spaced render's text line includes the settings and a decay that matches tailFrames/rate to two places, the JSON carries both fields, and a render without a space has neither the note nor the key.